The search bar has three rough edges. Once a key combination is captured in the key field, it cannot be removed. Every key, Backspace and Delete included, is taken as a new combination, so a leftover chord quietly narrows every later word search. Pressing Ctrl+F again with the bar open should start afresh from words, the field should be emptiable with a click, and its tooltip should say how to leave it. Tab from the text area never reaches the bar's fields. After Esc and reopening, the word field's clear button can show beside an empty field.

Today KeyCaptureField is a read-only QLineEdit that turns any key pressed in it into a chord and emits pressedChanged. Because it is read-only, Qt gives it no clear button. Because it swallows Backspace, Delete and Tab, the user has no keyboard way to empty it. The only path that empties it is SearchBar::clear, which is probably reached when the search ends. TForm1::openSearch, called on an already open bar, only refocuses the word field. Whatever chord is held keeps filtering the results, and nothing on screen explains it.

I want a trailing QAction on the key field, named SearchKeysClear. It shows only while a chord is held: take makes it visible and clearPressed hides it. Triggering it clears the chord and emits pressedChanged, so the search runs again. A SearchBar::clearKeys that does nothing when no chord is held gives openSearch a cheap way to drop the chord on a repeated Ctrl+F. A tooltip on the key field mentions Tab, Esc and the × so the field is not a trap.

The clear-button glitch comes from SearchBar::clear wrapping both fields in QSignalBlocker. That silences textChanged entirely, and QLineEdit's own clear button follows that signal. When the words are cleared, the button never learns the text is gone, so it lingers on the next open. Disconnecting queryChanged temporarily would also work, but a plain m_clearing flag checked inside the lambdas that forward textChanged and pressedChanged is simpler. It keeps Qt's internal connections intact while still avoiding a search during the reset.

For the Tab chain, openSearch creates the bar lazily, so the fields can only join m_tabOrder at that point. I insert them right after Memo1, key field first, then word field in front of it. The hidden bar should be skipped by whatever walks m_tabOrder, but I still need to confirm that hidden widgets really are passed over there. Otherwise Tab from the text area would land on an invisible field after Esc.

The tests should pin each behaviour down. In keyFieldCanBeEmptied, Ctrl+V shows "Ctrl+V" and the tooltip contains "Esc". Triggering the action empties the text, leaves pressed() empty, hides the action, and leaves the text area at its intro text, which probably reflects an empty query. A second Ctrl+V followed by Ctrl+F from the text area must leave the key field empty. Typing "alt" then has to report "找到 33 条" in the status bar, proving no chord narrowed the words.

In tabChainReachesTheBar, Tab from the text area goes to the word field and then the key field. Shift+Tab from the word field goes back to the text area. After Esc closes the bar, Tab from the text area reaches Button3. For clearButtonOnlyWithWords, I look for any visible child of the word field whose "opacity" property is above zero. That has to be QTRY_VERIFY, because the button fades in and out. It must be hidden on first open, shown after typing, and hidden again after Esc and reopening. I also add the algorithm include for std::any_of.